Include paths are inconsistent across the codebase. Some files use bare sibling names like "Directories.h", others use "common/…" or relative "../../rawreaders/…". Moving files between directories breaks builds. Every include should be rooted at one tree ("core/…", "cli/…", "rawreaders/…"), so the layout is unambiguous and robust to reorganisation.

This source file includes its own header as "spectrum/HDIndex.h" and the shared utilities as "common/…". That only works because of whatever include directory the build adds now. Other files say "Directories.h" bare, or reach the raw-reader interface with "../../rawreaders/KelpInterface.h". Each is tied to its own location. I want a single root, so every include reads "core/common/…", "core/spectrum/…", and so on, and a file's includes don't depend on where the file sits.

While I touch this file I also need to account for the helpers being split out of Directories. IndexChar, CharIndex and the error-box functions are leaving it. This file probably relies on path helpers that now live in a separate Paths header, so I add "core/common/Paths.h" next to Directories. I still need to check exactly which symbols it uses.

The build's include roots must change together with these edits. Otherwise nothing compiles. The real test is a clean build of the library, the CLI, the tests and the fuzzers, with no stale paths left.